The content-client helpers live in a namespace called `kracontent`. The name does not say they belong to the library, and it could clash with other `kra*` names. They should be renamed to `kralib_content` everywhere they are declared and used, with no change in behaviour, so the library code can be told apart.

Today the upload-from-file class calls two helpers through `kracontent::`. Its constructor uses `notRegularError` after a successful `stat`, and `start()` uses `openRegularForReading`. The download class calls `openForWriting` and `writeAll` the same way. A number of parsers and builders pull the whole namespace in with `using namespace kracontent`. The namespace itself is opened and closed in one header declaring the file helpers, in its source file, and in a header of inline message helpers such as `putNonEmpty`. I am renaming it to `kralib_content` so it is marked as library code. I am not adding an alias for the old name, because a clean rename leaves nothing ambiguous behind.

Every place has to move at the same time: the namespace declarations, the closing comments, each qualified call and each using-directive. Any call or using-directive I miss will fail to compile, so a full build is the check. The project probably still needs a search for any other mention of `kracontent`. Behaviour must not change. The existing upload and download tests should pin that down, including the not-regular-file error (-1101), the local-file-exists error (-1104) and the write error (-1103).